Reading a plain member of an enumeration class through the memo's fast path works only when the class's table is short. For a large table the member-value memo is never used, so every such read takes the slow path. I want recently read members of large tables served from the memo as well, and short tables should behave exactly as they do now.

Right now member_peek and remember_member both stop at once when key_memo.hashed_strs is false. The value memo is a tuple indexed by memo_position, and that position exists only for short tables. A class with a large table therefore never records a member and never peeks one. For large tables I'll keep a small direct-mapped cache instead: a tuple of KeyMemo::kRecent (name, value) pairs, placed by the string's hash masked to kRecent − 1. That mask assumes kRecent is a power of two. I chose this over a full per-position tuple because a large table would make that tuple big, and only recent names matter. Storing the name means a pair proves by itself which key it is for. A colliding name just evicts the old pair.

In member_peek, a key whose hash is still −1 was never hashed, so it was never recorded, and I skip it. I accept a hit on pointer identity, or on an equal hash plus same_chars. The __get__ check on the value's type stays as it is. In remember_member the replaced pair has to be released only after the new one is fully stored, because dropping references can run finalisers. Tests should cover a large table hit, a collision that evicts, an equal but not identical key string, and a short table that behaves as before.